Copying, moving, deleting and undoing fail for files whose full path is longer than PATH_MAX, which is easy to reach in deeply nested folders. The posix shell passes the whole path string to system calls, and the kernel rejects it, so the operation fails or the file counts as absent even though it is there. Every file operation, and the undo of each one, should reach such a file: copy out of a deep folder and into one, move out and back, and delete. Existence checks on these paths should also report correctly.

Today the posix shell hands the full native path straight to the kernel. `transfer` and `move` use `::lstat` and `::stat` on the source and destination. `copy_link` uses `::readlink`, `::symlink`, and `utimensat` with `AT_FDCWD` and the full destination. The unlink functor, the failure cleanup in `move`, permanent `remove`, and `delete_if_unchanged` all call `::unlink` on the whole byte string. Any of these gets ENAMETOOLONG once the path is longer than PATH_MAX. The operation then fails, and an `lstat` failure in `transfer` makes the source look missing.

The cause is the single-string interface, not the file system. Individual components stay short, so the file is reachable if I descend to its parent folder and then act on only the last name. The cleanest form of that is the *at family of calls. I'm adding a small long_path header with three pieces. `posix::AtPath` opens the parent folder and exposes `dir()` and `name()`. `posix::stat_path(bytes, st, follow)` covers both the lstat and the stat case. `posix::unlink_path` does the removal.

I considered changing the process working directory, or walking the path with repeated `chdir`. Both are process-wide and would race with anything else in flight. I'll keep that idea out. `AtPath` keeps a descriptor for the parent, so `readlinkat` works relative to the source's folder and `symlinkat` and `utimensat` relative to the destination's. The `utimensat` call now uses the destination's dir and name with `AT_SYMLINK_NOFOLLOW`, so it stamps the link itself and not its target.

`posix::sync_folder(posix::parent_of(dst))` still takes a full path. It needs a look to confirm it copes with long paths too. Probably it opens the folder through the same helper. `rename_no_replace` and the copier used by `move` are outside this file, and the move-out-and-back test depends on them handling deep paths, so they need checking as well.

Edge cases need care. `stat_path` must keep the exact follow semantics of the calls it replaces. The `has_target` check in `transfer` uses the followed form, so a dangling symlink still refuses FO_COPY. The replaced-destination check uses the non-following form, so a directory at dst still aborts. `unlink_path` returns an int like `::unlink`, so the `== 0` comparisons and the `m_unlink` lambda keep their shape. A short path should give the same result as before. A path whose parent cannot be opened must fail cleanly and not fall back to an unintended target.

Callers outside this file also have to change. `path_exists` in the shell helpers calls `::stat` for trailing-slash folders and `::lstat` otherwise, and it should switch to `stat_path` with the matching follow flag. Without that, a deep file that really exists is reported as absent before the shell is ever asked.

The test should build a folder chain well past PATH_MAX; the deep folder's path is checked to be over 6000 bytes. It places a file whose name holds a non-UTF-8 byte there. It should check that `path_exists` sees the deep folder and the file, and not a missing sibling. It should copy the file out and undo, and confirm the copy is gone and the original kept. It should move it out and undo, and confirm it is back in the deep folder. It should copy a short-path file into the deep folder and undo, confirming only the new copy disappears and the outside source remains.